The networks handler also serves the volume endpoints and the system prune, so its name and header no longer describe what it holds. Volumes and pruning should live in their own handlers, leaving it with only the network endpoints. The HTTP routes and their responses stay the same.

Today NetworksHandler declares the network methods (ConnectNetwork, DisconnectNetwork, RemoveNetwork and the rest), plus ListVolumes, CreateVolume, RemoveVolume and PruneSystem. The header comment even says "Network and volume endpoints, and the system prune". The route table wires /volumes, /volumes/:name and /system/prune to h.networks. I'm splitting these out so each handler matches one area. Volume methods go to a VolumesHandler and PruneSystem goes to a SystemHandler. RegisterAPI then points those routes at h.volumes and h.system, and the Handlers struct gains both members. The method bodies move with their declarations into the new files.

While I'm here, the header only needs the exchange type X, not the router, so I include http/exchange.h instead of http/router.h. Anything that relied on the router arriving through this header needs a check. A route-level test should confirm that GET/POST /volumes, DELETE /volumes/:name?force= and POST /system/prune still answer exactly as before.